Two message-window behaviours need fixing and pinning down with tests. First, when printed text overflows a page, the click wait shows no glyph. The layer is full and the new bottom line is empty, so the glyph gets nowhere to go. The player should see the page glyph, placed right after the last character of the page, because the click turns the page even when the next script tag is not a page end. Second, `[link]` should open a link only when `type` is absent, 0 or 1. An explicit empty `type=""` must count as a value and open nothing.

Today, when a `[print]` runs past the bottom of the window, the text layer opens a new line and stops there. That line is empty, and the layer has no height left for a block on it. The text-layer test currently states the outcome plainly: on a full layer there is no room for the glyph's block, so nothing is attached. The interpreter then enters the click wait with no visible glyph. The reader cannot tell whether the text has stalled or is waiting for a click. On top of that, the choice between the line glyph and the page glyph seems to depend on what the script does next. Here the next tag is `[trophy]`, not a page end, so it would probably pick the line glyph even though the click really turns the page.

The fix belongs in two places. In the text layer, `attachGlyph` should fall back to the last block of the last non-empty line when the current line is empty and there is no room. It should attach there exactly once, even if called twice, and set the glyph's x to that block's width. In the interpreter, an overflowed page should count as a page end for choosing the glyph, so `shownGlyphLayer` becomes "page". I prefer this to reserving room for a glyph line or backing the overflow up, because either of those would change where text breaks. That affects every existing layout for the sake of one indicator.

For the message-mode test, I set up a small window: font size 20, width 100, height 50. That gives two lines of roughly ten characters. I print "aaaa bbbb cccc dddd eeee ffff" so the break falls at "eeee". After two frames the status should be `STATUS_CLICK_WAIT` and `shownGlyphLayer` should be "page". The "page" layer should be pulled off the root, and the glyph holder should hold one visible child. The test should check three lines with the third empty. It should find exactly one block carrying `glyphHolder`, and that block should be the last block of line 1. The holder's x should equal that block's width. After a left click and one frame, `[trophy]` should have run and `shownGlyphLayer` should be empty again. The "page" layer should be back under the root, and the first line of the new page should hold "eeee", the space and "ffff" as three blocks.

The link rule needs its own test because `type` carries meaning in two ways. A tag with no `type`, or with `type=0` or `type=1`, should open a link of two characters over "go". An explicit `type=""` should open nothing, and neither should `type=2`. The attribute parser probably collapses an empty value into "missing", and then the empty case would wrongly open a link. So the test also looks in `saveData->messageRecords[""]` for a `link` block whose `type` attribute exists and is empty. That proves the empty value reached the tag as a real value. I compare link counts before and after each dispatch and use `ASSERT_EQ`, so a wrong count stops the test before it indexes `back()`.

For edge cases, calling attach twice must not leave two carriers. The glyph must go home once the page turns. The line glyph must still be used when no overflow happened, and the existing `ClickWaitGlyphs` test should keep covering that. The lower-level text-layer test has to change as well. It should expect `addText` to return -2 on overflow, then check one attachment on the last block of line 1, at x 10 and y 0.

The sound-side changes that accompany this belong to a separate area. They do not bear on these message tests.